Off-screen pictures (the view's export and quilleron-render) should draw surfaces the way the window does. An opaque surface should hide the atom inside it. A translucent one should let the atom show through, tinted by the surface colour. Beside the atom, the surface colour alone should show, and at half strength over a black background when translucent. Nothing checks this today: the picture tests only compare caffeine with no surfaces. This matters now because cube files can be opened, so their isosurfaces will appear in exported and rendered pictures, and a wrong blend would go unnoticed.

The picture tests in this file compare what the window shows with what quilleron-render produces for caffeine, and allow less than 0.001 of the pixels to differ. That guards the atoms-and-bonds path, but nothing in it draws a surface. Cube files are becoming readable, and the file-opening code will carry a warning when a cube's grid can't be read. With that, isosurfaces will start reaching exported pictures, and translucency is where rendering most easily goes wrong: blend order, depth writes, or the alpha simply ignored.

A window-against-render comparison would not catch this. Both pictures come from the same renderer, so a shared mistake in blending would match itself. I want absolute checks on pixels instead, in a scene simple enough that I know what each pixel must be. A single hydrogen atom drawn CPK sits at the origin, and the surface is an analytic sphere around it. I fill a grid from `Grids::boxAround` with `radius + 0.1 - |p|` and extract at 0.1, so the isosurface lies at 1.8 Å, converted to bohr through `UnitConstants::angstromToBohr`. The atom's sphere is 1.2 Å, which leaves a ring where only the surface lies. I assert that the mesh is not empty, so that a failed extraction is reported as such and not as a colour mismatch.

`Renderer::renderPicture` needs an OpenGL context. I borrow the window's by calling `showCaffeineAsOpened` and `make_current` on the view. The camera is 200 by 200 and fitted with `CameraFit::fit` to the bare scene. That keeps the framing the same across three renders: one with no surface, one opaque and one at opacity 0.5. Each render replaces `scene.surfaces`, and the colour is `positiveLobeColour` with its alpha set.

At the centre pixel, the bare picture must show the white atom (red above 150). The opaque picture must be clearly blue (blue above red by more than 80). The translucent one must carry more red than the opaque one, by more than 40, and still lean blue. For the ring I take a point 1.5 Å from the centre, down and to the left, where the main light falls, so the surface is lit rather than in shadow. As I read `camera.scale`, the offset along each axis is 1.5/√2 divided by the scale, times 100 pixels.

At that point the bare picture must be exactly black, which proves the atom doesn't reach it. The opaque surface must be strongly blue there. The translucent one must still lean blue, but less so than the opaque one, since half of it is the black background. I keep the thresholds loose, as margins rather than exact values, so small lighting changes don't break the test while a missing or wrong blend still does.

The test needs a few more includes: Picture.h for the image type, the grid, isosurface and camera-fit headers, the element table (probably for the unit constants), and `<cmath>` for the three-argument `std::hypot`. The file-reading side carries the cube changes: the dispatch documents "cube" and "cub", its message now covers a file that was read only in part, and `OpenedFile` gains a one-line warning naming the file and line.